The 32-bit and 64-bit FNV-1a hash functions are two hand-written copies of the same loop, differing only in the word type, offset basis and prime. Fold the duplication so a fix to one width cannot miss the other. Every output must stay identical.

Right now fnv1a64 and fnv1a32 each run the same loop over the bytes as unsigned char. The running value is XORed with the byte and then multiplied by the prime. Only the integer width and the two constants differ, so the logic is duplicated. I'll put one function template in an anonymous namespace, parameterised on the word type, and take the basis and prime as arguments. Both public functions keep their signatures and just forward their existing constants. Keeping the template file-local means nothing new appears at the linkage level. I pass the constants as runtime parameters rather than template non-type parameters so the call sites stay readable.

Edge cases are about arithmetic width. The multiply has to wrap in the word type, and since uint32_t times uint32_t wraps identically after the store back, the 32-bit results shouldn't change. Tests should pin known FNV-1a vectors for both widths, including the empty string, which must return the offset basis, and bytes at or above 0x80 to confirm they aren't sign-extended.